When child drawing lives apart from the top-level window's surface, switching editor tabs reads the left editor's frame back at the moment of the switch. That puts a readback on the switch itself and relies on the frame still being readable then. The switch should find a picture of the left editor ready, kept current as the editor paints. Where child drawing is part of the top-level surface, nothing should change: no paint or switch reads a frame back, and the left editor is still hidden on switch.

Today the SwitchPictures test pins the old contract. With the default setting, it types into the second editor, switches to the first, and expects exactly one readback on the second editor's Source and none on the first. Typing into the first editor after override_child_drawing_apart(false) and switching back then adds no readback. So the copy of the left editor is taken lazily, inside the switch. That puts the cost on the user-visible step and depends on the frame being readable right then, which is what I want to move away from.

I'd rather have each paint, where child drawing lives apart, keep a copy of the frame it just produced. The switch then only uses what is already there. Taking the copy on the switch but doing it earlier is the obvious other option, but it leaves the same dependency on timing. Paint-time copies cost one readback per paint, and only on the apart path. The shared-surface path must stay free of readbacks. The test calls override_child_drawing_apart, so I can force either mode in one test, and the switching code must check that setting when it paints, not only once at startup.

I'll rename and rewrite the test. With apart forced false, type into the second editor and switch to the first. Then type into the first editor, paint it, and check that the second editor's window is hidden and that neither Source's frames_read moved. Then set apart to true, type into the first editor again, and check that its frames_read went up after just UpdateWindow, with no switch. That shows a paint alone takes the copy. I use a "greater than" check there, since the exact number of paints could vary.